Pipe file B has only one descriptor, used both for writing between pipeline stages and for reading the data back, so a reader and a writer share one file position. Pipe file B needs an independent read-only handle, as the substitution and function files already have.

Today `open_temp_files` gives the substitution file and the function file each a second, read-only descriptor through `reopen` (`subst_read_fd`, `func_read_fd`). Pipe file B has only `pipe_b_fd`. Whatever reads B back therefore goes through the same descriptor that writes it, so every read moves the writer's offset and every write moves the reader's. Seeking back and forth on one descriptor is fragile. A separate descriptor opened on `temp_file_names[3]` gives the read side its own offset and follows the pattern the file already uses, so I add `pipe_b_read_fd`, opened read-only next to the others.

`close_temp_files` must close the new descriptor and reset it to -1 like the rest. The reset path in the redirection code now delegates to `pipe_files_reset()`. That function probably has to rewind the read descriptor as well as rewinding and truncating B. It and the stage code that reads B still need a look. A test should run a pipeline whose stages read B while it is being written. It should check that the output is complete and in order, and that the descriptors are gone after the temp files are closed.